Two benchmark drawing generators each repeat the same code: the drawing header, a loop that emits groups two at a time, and the nesting "end" lines. Only the contents of each group differ. Keeping both copies in step is fragile. The wanted outcome is one shared place for the pairing and nesting, so both benchmarks produce exactly the same structure.

Today `Drawing(int groups)` builds the text itself. It writes "quorvis-drawing 1\nelements\n" and defines a `group(k)` lambda that captures `text`. It then steps `k` by 2, calling `group(k)` and, when `k + 1 < groups`, also `group(k + 1)` followed by one `end a=1,0,1,1,0,0` line. After each pair it writes a second `end` line. That way the second group sits inside the first, and an odd last group is closed by itself. The parts benchmark's `Drawing(int parts)` has a copy of this loop, with `parts` in place of `groups`, and otherwise differs only in what each group holds. That duplication is the cause.

I'm moving the loop into a template helper in the shared bench header, `GroupsInPairs(groups, group)`, where the callback takes `(std::string& text, int k)`. Passing text by reference lets the lambda stay capture-free. A template rather than `std::function` keeps the call cheap and inlined. Each file keeps its own group body, including the per-group `line` element here. Generated output should be identical, including for odd counts and zero. A check comparing the generated text against the old generator for a few small counts, such as 0, 1, 2 and 3, would pin that down.